Several source lines run past the project's column limit. Examples are the CatchUpAutostart constructor's initializer list and the failure message built when the catch-up entry cannot be removed. The formatter check flags them. The wanted outcome is that these files match the project's formatting with no change in behaviour.

The CatchUpAutostart constructor puts folder_, file_ and executable_ on one long initializer line. The failure in set(false) joins "Cannot remove the catch-up entry ", file_.string(), ": " and ec.message() on one line as well. Both exceed the column limit the formatter enforces, probably around 100 columns. Other files have the same problem: long declarations such as recordRegistration and recordAutomaticRun, a long string literal in refuseWeeklyBackup, and concatenations in Status::failure calls. This is purely layout. I wrap the executable_ initializer onto its own continuation line and break the message before ec.message(), aligned under the opening argument, as the formatter would.

I could rename things or restructure the messages, but that goes beyond formatting. I leave every string, expression and order of evaluation alone. Even the split literal in the backup check concatenates back to the same text. No test should change. The existing tests should pass unchanged, and the formatter check should report these files as clean.